The check that reads the sample rate from an MP3's first frame header only works from a path. It opens the file through stdio, which can stall on an odd input such as a named pipe, and the open descriptor can be inherited by encoder processes started meanwhile. Code that already holds an open file, such as an intermediate MP3 it just wrote, cannot ask for the rate without opening the file again by name. The probe should also work on an open descriptor, and opening a path should never hang or leak.

Today FirstFrameSampleRate(path) opens the file with fopen in "rb" mode, wrapped in a unique_ptr with a local FileCloser. It reads 10 bytes, asks Id3v2TagSize how long a leading ID3v2 tag is, seeks past the tag and reads up to 64 KiB, then hands that buffer to the buffer overload. fopen sets neither close-on-exec nor non-blocking. Opening a FIFO therefore waits for a writer, and the stream stays open across any fork and exec of an encoder. The function also takes only a name, so a caller holding a descriptor, for example one it got from a temporary created beside the output, has to reopen by path.

I am splitting the function in two. The path overload opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls a new FirstFrameSampleRate(int fd) and closes the descriptor afterward. The fd overload never closes what it is given. It uses positional reads (ReadAt from FileBytes.h) instead of a seek, so it does not depend on or move the descriptor's offset. It first reads 4096 bytes at offset 0. If there is no tag and a header already shows in that head, it returns the rate with no second read. If there is no tag and the read came back short, the file has nothing more to offer, so it returns 0. Otherwise it reads the full 64 KiB buffer from the end of the tag, which is offset 0 when there is no tag. The local FileCloser is no longer used, and the header needs the new declaration.

Tests should cover a file with a large ID3v2 tag ahead of the first frame, a file shorter than 4096 bytes, a file whose first header sits past the first 4096 bytes, and a FIFO path. The FIFO case should come back promptly with 0, probably.